The tests for the D3DX resource registry and for D3DXCreateFont sit in the same file as the core Direct3DCreate9 tests. They should move out of it, or be dropped, so that the file covers only the core Direct3D entry points and D3DX behaviour is tested apart from them.

This test file currently mixes two areas. Direct3DCreate9 tests such as NeedsBackendAndVersion check the core entry point. Next to them sit two D3DX tests. NamesIgnoreCase registers a resource named "Cursor", looks it up under other casings, unregisters it as "cUrSoR" and checks that it is gone. UnknownHandleFailsWithoutResolver clears the font resolver and expects D3DXCreateFont with a null device to return D3DERR_INVALIDCALL. Both rely on D3DX helpers, so the core test file probably pulls in D3DX headers and link dependencies it otherwise would not need.

I'll take both D3DX tests out of this file and leave the Direct3DCreate9 tests and the closing namespace as they are. The case-insensitive lookup and the invalid-call check with no device are still useful checks. Whether they are kept elsewhere, for example in a D3DX-specific test file, and whether this file's includes (such as for std::uintptr_t) and the build target still need the D3DX pieces, needs a look once these tests are gone.